Linking a family file to another database should only ever read that database. Today nothing guarantees this: a linked folder given as a relative path is accepted, even though it depends on the current working directory. Nothing pins down that writes through the linked connection are refused. A relative path should be rejected with a clear error. An absolute one should open read-only, so records can be looked up but not edited or deleted.

TFamilyTables::SetDatabaseAlias closes all tables and then opens the folder. A comment there says a linked database is only read and a missing one is never created. But when isTemporary is false, the folder string is used as given. A relative path would resolve against whatever the working directory happens to be, so the same link could point at different databases. I want to reject that before opening, by setting Error to "Database path %1 is not absolute" and returning false. The temporary database belongs to us, so it stays exempt from this check. I put the check after the tables are closed, so a failed call leaves nothing half-open.

The test needs a database created and filled by a normal writing connection. That connection must be released before the link is opened. Then it should check several things. A relative path fails. An absolute one succeeds and reports ReadOnly. FindKey finds the inserted person, and the surname reads back correctly. Edit is refused. A raw DELETE through Exec throws TDatabaseError. I still need to confirm that the read-only open path really enforces these, rather than relying on the test.